The fault-injection tests for reading a page are hard to read and to extend. Every data row spells out the simulator's fault kind and its parameters as two separate columns, with a brace-initialised string list and, in one table, a shared "always" list glued on. Long rows wrap over several lines, and a reader has to piece the fault back together. I want each row to state its fault as one short line, much like one would type it to the simulator. The rows should still cover exactly the same faults, request counts and expected error numbers.

Both data-driven slots, retriedToSuccess and reportedAsFehler, carry a QString "kind" column and a QStringList "parameters" column. Each test function fetches both and calls sim.fault(kind, parameters << "on=entries"). The rows build their parameter lists with QStringList{...}. reportedAsFehler also keeps a local "always" list holding "count=50" and joins it to other lists. The result is noise: "500 always" takes two lines and "429 always" three, and the key=value pairs drown in braces and type names.

I will fold the two columns into one QString "fault", written as the kind followed by its space-separated key=value parameters, for example "status status=503 count=2" or plain "hang". A small private helper, onEntries, splits that string on a single space. It passes the first word as the kind and the rest as parameters, with "on=entries" appended, to sim.fault. It returns the bool so both tests keep wrapping it in QVERIFY. Appending "on=entries" inside the helper also drops a detail the two tests repeated, since every row targets the entries request.

I could have kept two columns and used only a shorter literal for the list, or added a row-building helper. Neither removes the split between kind and parameters, which is what makes a row hard to scan. One string matches how the fault reads naturally and keeps each row on one line in almost every case. The cost is that the string is parsed at test time. A typo in a parameter then reaches the simulator instead of the compiler, but parameters were free-form strings before too, so nothing is lost there.

Edge cases in the split: a kind with no parameters, such as "reset" or "malformed", gives one word, so words.mid(1) is empty and only "on=entries" is passed, the same as the old empty QStringList. The rows must use exactly one space between words, because splitting on a single space with default behaviour would keep empty parts for doubled spaces. Parameter order has to match the old lists. "always + status=500" yielded count=50 before status=500, and I write "status count=50 status=500" in that order, so the simulator gets the same list.

One other use of the old column has to change. reportedAsFehler compares kind to "reset" to allow a higher request count, because Qt re-sends once when a kept-alive connection is closed under it. With only the fault string, I check fault.startsWith("reset"). The row using it is "reset count=50". No other kind in these tables begins with "reset", so the check picks out the same row. I should still keep that in mind if a new fault kind with such a prefix is added later. I will add a short comment above the first data function to say what the fault column holds.

Nothing about the expectations changes. The same rows with the same names, request counts and error-number lists stay. That includes the "drip beyond the deadline" comment and the "401 once" and "401 twice" cases. The test bodies after the fault setup are left as they are. The real check is that every row still passes exactly as before. In particular, the reset row still takes the greater-or-equal branch and the others the exact comparison of stat("entries").